Several tests in the suite check the same behaviour more than once. For example, a Redfish entry test that starts a download and an upload and then waits for them overlaps with the broader start-and-wait test beside it. I want each behaviour checked in one place, with no coverage lost, so the suite is easier to maintain and a failure points to a single test.

EntryStartsATaskBothWays loops over types 1 and 2 with file mode 1. It calls FILEHANDLE_UploadDownloadFileImageForRedfish, expects a nonzero task id, and waits for the task to end. It then checks that uiStage is 2 and ucPercent is 100. It compares the contents of the downloaded or uploaded file with the served file, checks that the local file still exists, and deletes the progress info. StartAndWait, right below it, probably already drives these same paths through its Case table. Before I drop the test I still need to confirm that it covers both directions, the content comparison, and the upload source staying in place. The one check I'm least sure is made elsewhere is that the final record shows 100 percent.

I'd rather move that assertion than keep a whole duplicate test for it. The HTTP downloads test, in its success branch, already checks stage 2 and the description text, so I'll assert there that the last progress write has ucPercent 100. The logo tests have the same kind of overlap: RefusedCommands goes, and its cases fold into the broader logo test, whose comment I'll extend to describe refusals. A comment elsewhere cites RefusedCommands for the 1024-character limit, so it must now point to UploadsWriteOnlyTheLogo.